When ostrivan-read writes CSV and is stopped with TERM, for example by a script or a supervisor, it can die partway through a line. The output file then ends with a cut-off record, and whatever reads the CSV next either fails or takes in a broken row. A stop request should instead end the program between two records, so that every line it has written is complete. It should still end by the signal, so the caller can tell that the run was stopped and did not finish normally. A test should hold this in place.

Right now TERM probably keeps its default action, which kills the process wherever it happens to be. When stdout goes to a file, the output is buffered in blocks, so whatever reaches the file when the process dies can stop in the middle of a record. I want a handler that only records that a stop was asked for. The read loop checks that flag after each full record. It then flushes what it has written, puts back the default action and raises TERM again. An ordinary exit with a chosen code would be simpler, but then a shell's wait would report a normal exit and not death by TERM, and the caller would lose that fact. Raising the signal again keeps 128 + SIGTERM visible to the parent. I should check whether the same signal setup belongs in the headless program too. There, a file-size limit is probably meant to show up as a write failure (EFBIG) rather than as a SIGXFSZ death, so its fault test should no longer need the shell to trap XFSZ.

The test needs a video long enough that the signal lands mid-run. I will write 600 MJPG frames at 320×240 into long.avi. A small sh script starts the reader with --csv, redirects its output to out.csv, waits until at least 20 lines exist or the process is gone, sends TERM, and then waits for it.

The test then pins down four things. The file is not empty. It ends with a newline. Every line has exactly 12 commas. The exit code must be 128 + SIGTERM. The test also accepts 1, for the case where the whole video was read before the signal arrived. This needs the algorithm, csignal and iterator headers.